In the circuit pictures, a row that holds a series resonator pair does not leave enough room above its top rail. The pair raises a branch above the rail, and that branch and its labels collide with the title or with the row above. Rows with a series pair need more headroom. Rows without one should keep their current compact spacing. The total picture height must follow the actual rows, so nothing is clipped when the picture is sized, drawn or exported.

Today every row is laid out with one fixed geometry. The top rail sits at y + rowTop, where rowTop is 62, and each row advances by rowHeight, which is rowTop + railHeight + 50. pictureSize multiplies rowHeight by the number of rows. drawPicture places each row's rail at y + rowTop and then steps y by rowHeight. That leaves room for ordinary labels above the rail. A Shape::SeriesPair, though, draws its upper branch and that branch's labels above the rail, and 62 is not enough for it, so it runs into whatever is above.

I would rather not raise rowTop globally. Every picture would grow, including the common ones that have no pair. Instead I will compute the headroom per row. A rowTopOf(row) helper scans the row's networks and parts and returns a larger top, pairRowTop = 86, if any part is a SeriesPair; otherwise it returns rowTop. rowHeightOf(row) is that top plus railHeight + 50, so the space below the rail is the same as before. Once heights vary, the fixed rowHeight constant can go.

Height has to be computed identically in both places, or the painted content will overflow the sized canvas. pictureSize will sum rowHeightOf over the rows, plus the title and note heights. drawPicture will use rowTopOf for the rail and rowHeightOf for the step. A row with several pairs, or a pair in any of its networks, still gets the single larger top. Row width is unaffected. A test should check three things. First, a picture with only plain rows keeps its old height. Second, giving one of those rows a SeriesPair raises the height by exactly the extra top room, 86 minus 62. Third, the rail of a pair row is drawn at the deeper offset, so its upper branch clears the title.